The trend plot disagrees with the verdict for tests downloaded from the meter's memory. A PI record taken at 1 and 10 min is plotted at its RES2 instead of the 1-minute reading the verdict judged. A record is placed at its download time, even after the technician has given it the date it was tested. The minimum line also ignores the base temperature the values are shown at. Each trend point should show what the verdict judged, when the test was actually made.

Right now pointOf places every point at test.startedMs. For a memory record that is the download moment, not the date the technician entered. The resistance comes from verdict.correctedMegohms when that is finite. Otherwise it falls back to values.r60 and then to test.finalMegohms. A memory PI record has no curve, so an uncorrected record lands on finalMegohms, which is RES2. That is the wrong reading, because the verdict judged RES1 at 1 min. The minimum is verdict.minimumMegohms, which is not expressed at the base the values are shown at.

The verdict already knows what it judged, so I take from it rather than re-derive things. The point uses correctedMegohms, or measuredMegohms when that is not finite, and overRange comes from measuredOverRange. The old r60/finalMegohms path is kept only for when the verdict has no value and nothing is over range. The minimum becomes shownMinimumMegohms. I also carry the verdict's isQualified() and outcomeText() on the point so the plot can label it the way the verdict does. The Point struct in the header needs those fields. The date comes from TestDate::testedMs(test, details), falling back to startedMs when it is not positive. The tests window probably has to move to TestDate too so the list agrees with the plot.

For PI, a record at 1 and 5 min has a ratio, but it is not a PI. Where values.pi is not finite, pi falls to CurveAnalysis::meterPi, and I'm relying on that to leave such ratios out. The tests should cover two cases. A PI record at 60/600 s with RES1 80 and RES2 200 should plot 80 MΩ with PI 2.5. A 60/300 s record should plot 80 MΩ with no PI.